The editor's action panel has no button for deleting the current node; users need one beside the other node-editing commands. Once it exists, it has to behave like its neighbours. With the document modified, it should show. At every zoom level its caption must show in full and the button must stay inside the panel. The panel-layout test should require all of this, so the new button cannot be clipped or left out unnoticed.

The test ActionPanelShowsEveryCaptionInFullAtEveryZoom loads a document and calls SetModified so the Save button appears. It then checks that twelve tool buttons, from LoadBtn to ContextMenuBtn, are not hidden. For each of 10, 6 and 28 points it counts the visible panel widgets and checks that each one's rectangle, mapped into ActionPanel, lies inside the panel. The count is pinned at 14: twelve buttons and the two style controls. A delete-node button joins the panel, so the list and the count have to grow together. Otherwise the count check fails. Worse, if the button were counted but left out of the list, a hidden or clipped delete button could slip through.

I'll insert the delete button into the explicit list right after NodeEditBtn, to match where it probably sits on the panel. The expectation becomes 15, and the comment changes to thirteen buttons. I'm keeping the loop over an explicit list rather than walking the panel's children. The list names each button, so the failure message says which one is hidden. The 6-point and 28-point passes matter most, because that's where a longer caption could wrap or overflow. Separately, the include for looks.h moves into sorted order, and the loop's initializer list gets rewrapped to fit the line limit.